Opening the pick dialogs that list every person is slow on large families, such as one of 100,000 persons. The fill builds a "Surname, Given names" string for every person, even in dialogs that have no look-up edit. It also needs the row texts to find the widest row for the list width. The dialogs should open noticeably faster. Dialogs that need no name look-up should not pay for names. Each row's text, the reported widest width and the name look-up must stay exactly as they are today.

Today AllPersonsList always keeps names_, the surname-first name of every row, and builds a hashed nameIndex_ over them. The row texts sit in a mutable vector, rows_, that is empty until made. To find the widest row, Fill sums the character advances of row texts and measures exactly the rows whose sums come within kMeasureSlack of the widest. So the cost grows with the number of persons even though only the visible rows are ever shown. The name strings come from FormatSurnameFirstW, which is probably general and slow for the common all-ASCII case.

I plan to add a second constructor flag, withNames, defaulting to true. Without it, names_ stays empty and FindName always returns -1. rows_ becomes a map from row to text, so a row is made only when it is asked for. The widest row is no longer found from texts. It is estimated from the stored UTF-8 fields, with each non-ASCII byte counted as the widest character, so an estimate never falls below the real width apart from kerning. FindWidest then measures rows in order of their estimates. It stops when no remaining estimate comes within kMeasureSlack of the widest row measured so far. A separate SurnameFirstName gives a fast path for plain-ASCII names, and it must match FormatSurnameFirstW exactly. nameIndex_ now holds row + 1 per hash, probably so that zero can mean "no entry"; its lookup needs checking against that.

Tests should pin several things down. Widest() must equal the true widest measured row plus 100, both with and without names. That must hold when UTF-8 names inflate other estimates, for example 20 umlauts against a longer ASCII name with a date. A burial-only row must render as "_, ... [... - (1950)]". PersonNames() must be empty and FindName must return -1 without names. SurnameFirstName must equal FormatSurnameFirstW over a generated family plus edge cases: underscores, second given names only, no surname, and umlauts. A benchmark opening the dialogs on 100,000 persons should track the gain.